Pressing the connectivity test button on the network settings page freezes the GUI for seconds. It reads the routing table and pings the gateway and a public host on the GUI thread, and that thread also runs the machine cycle. The test should run without blocking it. Meanwhile the page should show that a test is running and ignore repeated presses.

Right now `connectivityTest` does everything in one call. It reads `ip route show`, pings the gateway with `-w 2` and the public host with `-w 3`, then asks the `clientAlive` callback and builds the localized line. `SlotCheckPing` calls it straight from the GUI thread after a `processEvents` so the `*` marker can paint. That means the GUI thread waits for both pings. I could move the whole `connectivityTest` onto a worker thread, but it calls `clientAlive` and `LanStr` there.

So I am splitting it. A `Probe` struct records whether a gateway was found and whether the LAN and the internet answered. `probeConnectivity` does the slow commands and can run anywhere. `connectivityText` builds the line from a probe plus a plain client-alive flag on the GUI thread. `connectivityTest` stays as the combination of the two, for callers that can afford to wait. When no gateway is found the probe returns early with every field false, and the text is still string 419.

The widget then needs a `QThread`, a guard against a second press, a disabled button while the test runs, and a destructor that waits for the thread. A test should check three things. The label shows the marker right away. No command runs on the GUI thread. The final text reflects the client state.